GS1-128 is now in the symbology catalogue, but the randomized conversion tests do not really exercise it. Their data is digits or typing noise, which is almost never a well-formed GS1 element string. The check that the generator reaches invalid data looks only for the "Invalid character" message, which GS1-128 does not use. The action sequences pick only among the first sixteen symbologies. The tests should feed GS1-128 valid element strings, over-long ones and broken ones, and fail when valid data is refused. Otherwise the new symbology's conversion and dialog state go largely unchecked.

Today make_request picks a shape from 0 to 9 for each case. For the UPC and EAN types it builds digit strings of the right length for low shapes. Every other type, including the new GS1-128 entry, falls through to noise. For GS1-128 that means nearly every case is rejected by the element-string checks. The conversion path for well-formed data, including truncation at the length limit, would then barely run. Worse, the test would pass anyway: verify::check_conversion accepts a refusal as long as the refusal is consistent.

So GS1-128 needs its own data drawing in the Generator. Shapes 0 to 5 should be valid element strings. Shape 5 gets enough extra bulk to pass the length limit, so the "cut" count sees "encoded." messages: five more elements on AIs 93 to 97, each carrying up to 90 characters of text. Shape 6 is valid data with one character replaced by a digit, a bracket, a parenthesis or a letter. Shapes 7 to 9 stay typing noise, over an alphabet that includes parentheses, square brackets and backslash, so the bracket parsing gets prodded too. The other GS1-128 test, the one that compares against zint, already has a good generator for element sets: GTIN and SSCC numbers with check digits, dates, and text mixing code sets. Rather than copy it, I want to move it into a shared verify::gs1_samples and draw from that here. Sharing it also keeps the two tests agreeing on what valid data looks like. The typed form picks at random between the parenthesised and the square-bracket syntax.

A shape-6 mutation can still leave valid data, for example a digit swapped for another digit inside a text field. So only shapes below 6 count as sound. make_request reports soundness through an optional out-parameter, which leaves the other callers untouched. For sound cases the test adds a finding unless the status is empty or ends with "encoded.". That is the property that actually matters: valid GS1 data is never refused, only possibly cut.

The closing check that the generator reaches invalid data counts statuses starting with "Invalid character". GS1-128 reports faults in its own words, for an unknown AI, a bad check digit and so on. For GS1-128 I therefore count any non-empty status that does not end in "encoded." as invalid. That probably holds only because the valid path yields an empty status or the truncation message, which is the same assumption the soundness check makes.

Two smaller things. The determinism check in same() compares everything in DialogState except human_readable. GS1-128 probably renders its readable text differently from its converted data, so a nondeterminism there would slip through; I'm adding it to the comparison. In the action sequence test, Select draws gen.below(16), which hard-codes the old catalogue size, so the seventeenth entry can never be selected. Using kCatalogue.size() fixes that and keeps working as entries are added.

Elsewhere, the rules table in flow_check grows to 17 entries and gains the GS1-specific handling of Underlying Text. The hostile-data test needs valid GS1 data for its million-character case. Those changes go alongside this one. The tests here should pin down that valid element strings convert or are cut without error, that over-long ones do get cut, that faulty ones produce a message, and that two conversions of the same request agree, human-readable text included.